When one project is open in two windows, the windows do not keep each other's picks consistent. Suppose the first window is in a line-picking mode such as splitting a line and has already picked a line. If the second window then deletes that line, the first window keeps its mode and the stale pick. Its next click then acts on an element that no longer exists. Instead, a window whose picked element has been removed elsewhere should quietly leave that mode and drop the pick. Its next click should then be an ordinary click, with no error message and nothing added to the document.

Today each window has its own editor over a shared document. A model change in one window causes a redraw in every window of the project, but nothing else happens in the others. Their view state, such as m_nEditMode and m_nPickLine, goes on referring to whatever index was picked. After a deletion in another window, that index can point at a freed slot in the line or point table. The next step then works on garbage or fails inside a guarded step, which shows the error dialog. The fix on the editor side is to check the picks against the document, with the index below capacity and the slot's state not negative. If any pick is gone, the controller is reset. This check runs before each guarded step and also when another window's redraw arrives.

I want the check in two places rather than only at the next click. With only the click, the first window would still show its stale mode and highlight until the user touched it. Checking on the redraw also clears the visible state right away. Checking again in Guarded covers cases where no redraw reached the window. Resetting the whole controller matches what an abandoned operation already does, which is to drop the mode and the picks. Trying to repair a partial pick would be guesswork.

This file is the Qt-level test, and it needs to click at world points in a specific window. ClientOf currently reads view_'s state only. I'll give it an optional view parameter and keep the default as before, so the existing calls stay unchanged. The test adds three points and one line between two of them. It opens a second window with WindowNew and sets that window's origin, scale and scroll. The first window enters SplitLineMode and clicks the line, which should put it in mode 301. The test then deletes the line from the second window and answers Yes to the question.

After that, the test should pin down four things. The line count drops to zero. The first window's m_nEditMode is 0 and m_nPickLine is -1, before it is clicked again. A click on the free point at (0, 40) leaves the point count at three. Exactly one message was shown, the deletion question, which proves that no error dialog appeared. The core-level table of cases for the other pick modes lives in the editor tests, so here one end-to-end path through the real port is enough.